The save-and-resume check reports a false failure when the resumed flight's date differs from the unsaved flight's only by the ten-decimal rounding the save applies. Alongside that fix, the focus-ship scenario test should use a complete scenario, so the notices it collects concern only focus-ship resolution.

The focus-ship test builds a scenario with a focus section and a ships section. It gathers every notice from host::scenario() as "line: message" text. The scenario has no environment section. If the loader notes a missing environment or system, probably with its own notice, that notice lands in the collected text and the test ends up checking something other than which vessel gets the focus. I'm giving the scenario a BEGIN_ENVIRONMENT block naming System Sol, so the test stays about the focus rule and is not tied to environment handling. Whether the loader actually complains today still needs a look.

In the save check, any end-of-run line that differs fails, unless it is a motion or tank key that is compared step by step. The "Date MJD" line is written to ten decimals of a day, so a resumed date can legitimately differ by that rounding. I'm allowing only that: both lines must start with the date key, and the values must differ by at most 1.5e-10. That is one and a half units in the tenth decimal. Any larger drift still fails.